When a drawn diagram is recognised, some relationships are made only because ink touches two tables, with no line that could be followed from one table to the other. These come out looking exactly like relationships that were properly traced, so the user cannot tell which ones to check. The status message already says how many titles and types could not be read. It should also say how many links were guessed, and say nothing about them when none were. A link that is traced anywhere in the drawing should not count as a guess.

In traceRasterConnectors, each component of ink produces its pairs. When strokes don't resolve every end, the code fills byStrokes with the pairs the strokes lead to and then appends pairs from guesses while both boxes are still open. The result becomes pairs, and a link is appended for each key that is not already in the linked set. Nothing marks which of those pairs came from guesses, so RecognizedLink cannot carry that fact and countRecognized cannot count it.

While taking guesses, I will collect the guessed pairs into guessed and clear it first, so only this round's guesses count. The stroke-derived pairs never go into it. When a new link is made, its guessed flag is set from whether its key is in that list. One pair can come from several components, one guessed and another followed. A followed stroke should win, so linked has to become a QHash from pair to index in links. If a later component reaches an existing key by strokes, the existing link gets guessed = false. If it reaches the key by a guess, the link stays as it is. I still need to check where guessed is declared and that it is empty for components that skip the guessing branch. Otherwise stale pairs from an earlier component could wrongly mark later links.

RecognizedLink gains the flag. RecognitionCounts gains guessedLinks, which countRecognized fills. recognitionStatusLine adds "; N link(s) was/were guessed", capped at the relationship count and left out when it is zero. A test on a drawing with guessed links should check the status text's form, that the count is between 1 and the number of relationships, and that "was" or "were" matches the count.